The monitor's view interface and session logic depend on the window-design header for the tone range type, the indicator colours and the reply buffer's starting text. This makes application logic hard to reuse or test apart from the form layout. They should depend only on application-level definitions, and the window's design text should be supplied by whoever builds the session. Behaviour must stay the same.

Right now the view interface pulls in the monitor design header only for design::ToneRange, which it uses in PlotBars and KeepPoll. The session pulls it in for three more things. It uses design::RangeLow as the starting range, design::IndicatorStopped and design::IndicatorRunning as the indicator colours, and design::Memo1Text as the reply buffer's starting contents. The tone range is not a layout concern, so I move it to an app-level header under a tones namespace, and the view and session signatures switch to tones::ToneRange. The two indicator colours, red 0x0000FF and green 0x008000 in 0x00BBGGRR order, become constants in the view header, whose SetIndicator takes the colour.

Memo1Text is the one dependency that really belongs to the form. Rather than copying that text into app code, I have the session constructor take an optional initial reply string, empty by default. The Qt window and the session test fixture then pass std::string(design::Memo1Text) themselves, so behaviour stays as it is. Any other places that construct a session or use design::ToneRange still need checking. A test should confirm that the reply buffer starts with the given text, that the indicator starts red, turns green after a poll and goes red again on Stop, and that the default range is still RangeLow.